The window-number property on native windows is read, encoded and climbed in several places, each with its own hand-written offset-by-one arithmetic and literal property names. Put that handling in one place so every reader agrees on the encoding and the "no window" value.

Right now ActiveAccelerators reads WINDOW_ID_PROPERTY directly with GetPropW. It treats a null handle as "no runtime window", then converts the handle to an integer and subtracts one to get the registry number. It also checks the hotkey control with a literal L"RT_Hotkey". The same plus-one/minus-one encoding is repeated in WindowOpen, WindowNumberFromHandle, WindowFromHandle and WindowTargetFind. Each copy can drift, for example in what sentinel means "none" (WindowTargetFind returns -1).

I'll route everything through shared helpers: WindowIdPropertySet, WindowIdPropertyGet returning WINDOW_ID_NONE, and WindowIdPropertyClimb for the parent walk. Property names such as HOTKEY_PROPERTY and DROP_ACCEPT_PROPERTY become shared constants. In ActiveAccelerators the order of checks stays the same: the focus hotkey test, then the number, then the same-process test, then the lookup.

Tests should pin down several cases. A foreign window without the property yields no accelerator table. Window number 0 still resolves, because the encoding keeps it distinct from "none". A focused hotkey control still suppresses accelerators.